The boards do nothing yet: loading a board file is an empty stub, so no board set is held, no board can be put in play, and bricks never reach the screen. I want the game to read the set of 50 boards from the board file, put the current board in play and reset it to its saved layout, and draw each brick kind with its proper sprite. Invisible bricks must stay hidden during play. The editor must be able to save the set without ever leaving a damaged file behind, and it must report when a save fails.

Right now the only board code is a `loadBoardSet` that takes a file name and returns without doing anything, and the header declares nothing else. Level flow and ball movement already depend on board state. `advanceLevel` bumps `boardIndex`, calls `resetBoard`, and compares against `BOARD_COUNT`. The ball code asks `spriteWidth` and `spriteHeight` for sprite sizes. So this part has to supply the data, the per-board copy operations, the drawing, and the size queries.

For storage I'll use two fixed byte arrays: `boardSet`, which holds all 50 boards of 400 bytes each, and `brickGrid`, which holds the board in play. Cells are indexed as column + 20·row. Loading reads up to the full set size and does not check the count. A short file therefore overwrites only its own length and leaves the rest of the set untouched, and a missing file leaves everything as it was. `loadBoard` and `storeBoard` are plain memcpys at offset 400·index. They do no range check, so callers have to keep the index in range; `advanceLevel` already checks `boardIndex` against `BOARD_COUNT - 1`. `resetBoard` clears `cellExploding`, probably declared in the bricks module, and then reloads the current board. That way no explosion state carries over into a restarted board.

Saving is where an obvious approach goes wrong. If I open the real file with "wb" and write into it, the old set is truncated at once. A full disk or a crash partway through would then leave half a set on disk. Instead I'll write to the file name plus ".tmp", flush it, close it, and only then rename it over the original. Every step's result goes into one flag, so a short write, a flush error or a close error all count as failure. On failure the temporary file is removed and the function returns false, which means the old file is never touched. A `faultActive("WriteFile")` check lets a test force a write failure without needing a full disk.

Drawing needs a kind-to-sprite mapping. Empty maps to 0. Kinds up to 6 add 2, invisible (7) maps to 19, kinds up to 17 add 1, and anything above that adds 38. `drawBrickCell` blits the play-field picture over empty cells, and over invisible cells only when `currentScreen` is the game screen, so the editor still shows them. Kinds 1 to 22 are drawn opaque. Any other value draws nothing, so junk bytes in a board file cannot index a bogus sprite. The cell is marked dirty only when `untracked` is zero. `drawBrickGrid` sets the background surface as the target and visits every cell.

The size queries look up sprites in the brick bank, bank 0. They return 0 for an out-of-range index or an empty slot, and the ball code already guards `randomBelow` against a zero size for exactly that case. The header also needs the grid geometry, the brick kind enum and the new declarations. The callers in the level, ball, editor and screen code still need checking against these names.

Tests should cover several points. A forced WriteFile fault must make `saveBoardSet` return false, leave the original bytes intact, and leave no ".tmp" file behind. A successful save followed by a load must round-trip the set exactly. A short file must replace only its own prefix. `brickSprite` needs checking at the boundaries 0, 6, 7, 8, 17 and 18. `spriteWidth(-1)` and `spriteWidth(MAX_SPRITE_SLOTS)` must return 0. `resetBoard` after edits to `brickGrid` must restore the stored board.